When a JSON-style call goes through the webhost message handler and the command answers with raw bytes, the page gets an empty object instead of the data. Byte replies on that path need to reach JavaScript intact, so the page can decode them into the original bytes.

Today finish_message answers JSON calls with a string tagged "J" or "E". A byte reply is instead wrapped in an ArrayBuffer through jsc_value_new_array_buffer, which owns the Bytes moved onto the heap. That buffer does not survive the message road: the page receives an empty object. I could go looking for another way to pass a buffer back, but strings already make it across reliably. So I'll keep the reply a string and add a "B" prefix followed by the bytes in base64 via g_base64_encode, freeing the glib string afterwards. Callers already branch on the first character, so this fits the existing convention. It costs some size, which is acceptable on this path.

For the test I need a command that returns bytes. The example app gets count_bytes, which fills n bytes with i mod 256. The test asks for 300 so the values wrap past 255. It checks the "B" tag, decodes with atob, and verifies both the length and every byte value.